The spectrum view's C/A/Z corrections and the acoustics code's A/C/Z weightings are two separate enums for the same idea, with different orders. Values can't pass between them without hand conversion, and mixing them up fails silently. One shared weighting type is wanted, with the correction boxes still behaving exactly as today.

Today the views header declares `enum class Correction { C = 0, A = 1, Z = 2 }`, while the acoustics header declares `enum class Weighting { A, C, Z }`. Both name the same three frequency weightings, but their underlying order differs. Any code that moves a value from one to the other has to translate by hand, and a plain cast would quietly swap A and C. I am replacing both with aliases of a single `FrequencyWeighting` from a new data header. I keep the old names as aliases so that `CorrectionTable`, `analogWeightingDb` and their callers still compile unchanged.

The catch is that `SpectraPage` builds its boxes by casting the index 0..2 to `Correction`, and compares `static_cast<int>(c)` against the index when checking a box. With the shared enum's numeric order no longer tied to the C, A, Z box layout, I replace both spots with an explicit left-to-right table of box corrections. That table keeps the C, A, Z order of the boxes. `CorrectionTable` probably picks its row by the enum value too, so it still needs a look. I should also search for any other casts of either enum to or from int, including any persisted settings. A test should pin each box to its correction, and each `CorrectionTable` row to the right weighting's values.